Opening a folder, device, pipe or other special path as an import or store file gives bad or unhelpful results. Today only folders are checked, and only by the data file reader. Every file reader should accept only regular files, read no further than the length the file had when it was opened, and give a clear "not a regular file" message otherwise.

Right now CDataFile::Open first asks std::filesystem::is_directory and reports EISDIR for a folder. It then opens with fopen, seeks to the end and uses ftell for the length. Any other non-regular path slips through: a FIFO or device can block, or report a length that makes no sense. The other readers are no better. The Zorvane almanac reader, GuessImportType, the almanac store and the site file each open the path their own way, with fopen, ifstream or a filesystem::file_size followed by a separate open. So the length and the opened file can even disagree.

Rather than adding one more directory-style check to each reader, I want one shared RegularFile to own opening, checking the type, fixing the length at open, and reading up to that length. CDataFile then holds one as a member in place of the FILE* member. Its Close and Read forward to it, and Open takes Length() and Error(). FileOpenErrorText needs a case for the not-regular code. Tests should cover a folder, a FIFO, and a file that grows after it is opened.